The test that checks the main window's controls are in their design places compares each control's geometry with its own parent. That ties the test to which widget holds each control, not to where it appears. The controls are about to be held differently, so screen readers and Tab find them in reading order, and the test would fail even though nothing moves on screen. The test should check where 再生, 終了, ｷｬﾝｾﾙ, the file list, the favourites list and the last group marker sit on the painted background, whatever their parent.

Today ControlsSitAtTheirDesignPlaces reads geometry() for the play, exit and cancel buttons, File1 and List_Favorite, and pos() for Img_G[19]. Both are relative to each widget's parent. The design coordinates, such as 376,68 for the play button or 16,264 for the favourites, are places on the background picture Pic_C, which itself sits at 0,20 in the window. So the checks only hold while these controls are children of Pic_C. The window's controls are being regrouped for screen readers: a container leaves out hidden widgets such as a background, and the tab order is being reworked. A control may then sit under another parent, and its geometry() would change with no visible move.

I want the test to ask where the control lies on the background. I map the control's origin up to the window with mapTo, subtract Pic_C's position in the window, and keep the control's size. Mapping to Pic_C directly would not work, because mapTo needs an ancestor, and Pic_C may no longer be one. For the group marker I compare only the top-left point, as before, because its size was never pinned. I keep a one-line helper in the test's anonymous namespace so each expectation stays short and the design numbers are unchanged.

The numbers must not change. That is the point: the layout is the same and only the parenting moves. The checks on Pic_C's own geometry, ImgExit's pos() and the favourites list's HorizontalExtent stay as they are. Whether ImgExit needs the same treatment depends on where it ends up, and I still need to check that.